The onboarding "Open at login" choice does nothing beyond saving a setting. Turning it on should make the desktop session start the app at login, and turning it off should leave no autostart entry, including an entry left by an earlier installation.

Right now OnboardingServices::forApplication hands the onboarding flow a launch-at-login callback that does nothing. The comment beside it says the choice is only kept as AppSettings' launchAtLogin and that the desktop autostart entry is not managed yet. So whatever the user picks, no autostart entry gets written or removed. The meeting-pause choice next to it already calls a shared service, WellnessScheduler::shared(). I want this choice to do the same, calling ShortcutController::shared().setLaunchAtLogin so that onboarding and the settings window share one code path for the entry rather than each having its own.

The callback passes the bool straight through, so the off case is handled as well as the on case. That matters when a stale entry exists from an earlier install. I still need to check what ShortcutController does with the entry. An integration test should check both cases. With the option on, the autostart entry's Exec should resolve to this binary, and starting it while the app is running should hand over and exit cleanly. With it off, any existing entry should be gone after the first run.